The shortcut facility interface declares its own ad-hoc success-or-text result for registering and unregistering a combination, while other fallible operations are moving to one project-wide error result. The facility should report failures the same shared way as everything else, so callers handle errors uniformly.

Today `FaciliteRaccourcis::enregistrer` and `desenregistrer` return a bare `std::expected<void, std::string>`. The X11 backend aliases that as `Issue`, configuration writing has its own `ResultatConfig`, and the mDNS daemon spells the type out again. Every fallible call repeats the same spelling, and those spellings would drift apart if the error ever gains more than text. I'll include `core/erreur.hpp` in this header and declare both pure virtuals as returning `Resultat`. I prefer that to another local alias, which would only add a fifth name for the same idea.

Every override has to follow: the X11 implementation, where `Issue` can simply become `Resultat`, and the test doubles `FaciliteNotee` and `FaciliteEnregistreuse`. The second still returns `std::unexpected` built from a string literal. That probably compiles only if `Erreur` converts from text, which I need to confirm. A test should still check that a refused combination reports the BadAccess text and is not recorded.